Installing an update is currently one all-or-nothing call: it writes the installer, runs the before-exit hook, starts the installer and ends the process. Nothing can look at the written installer or the command that would start it without the process exiting. I want preparing the installer on disk to stand on its own, with its temporary folder cleaned up if it never gets launched. This would make it testable and usable by the background download-then-install-on-restart flow.

Right now install_update takes the update and the downloaded bytes and does everything in sequence. It writes or unpacks the installer, runs update.before_exit, launches the installer with the command line for its kind and mode, and exits with code 0. None of the intermediate results come back, so the file naming, permissions and zip selection can only be checked by letting the process die. A dry-run flag on install_update would keep that coupling. Instead I'm splitting out prepare_installer, which returns the folder as a TempFolder together with the InstallerCommand. The folder is removed when the value is dropped unless it is released. install_update then becomes prepare, hook, start, exit. It will probably need to release the folder before launching, so the installer outlives the process. The header no longer needs span or string.

The ordering matters. A write or unpack failure now returns before the hook runs. A failure to start the program happens after the hook, so I'm documenting that. Tests should pin down several things: the folder prefix "{product}-{version}-updater-" with six random characters, the installer names, mode 0700, and that a zip picks the first listed entry whose extension is exactly "exe" or "msi". They should also cover the "not found in the archive" error and that an unreleased folder disappears.